The enum for export and import file types is called TableFormat. The name suggests it describes the table itself, when it really picks the file a transfer writes or reads: CSV with or without a byte order mark, GBK CSV, or a workbook. It needs a name that says it belongs to table transfer, so callers read it correctly.

Today ExportTable takes a TableFormat. It sends TableFormat::Sheet to the workbook writer and every other value to the CSV path. That path adds a UTF-8 byte order mark for CsvUtf8Bom and picks GBK name handling for CsvGbk. The dialog also casts its chosen filter index straight to this enum, so the enumerators have to stay in the same order as the export dialog's file type list. The type is only about which file a transfer produces. Its name reads as if it described the table, and it sits next to RecordTable and the table's Kind(). That is the confusion I want gone.

I'll rename it to TransferFormat and move its header to match. I'll keep the underlying uint8_t and the enumerator names and order, so the filter index cast still lines up. The rename has to reach this declaration and its include, the exporter's NamesOf, ExportCsv, ExportSheet and ExportTable, the import side's include, TableTransfer::OnExport along with its comment about ordering, and the UI transfer tests. Other users probably exist and still need a look. Behaviour should not change. The existing round-trip, cancel and changed-name tests should pass with only the type name updated, and they already pin down that each format gives the same bytes as before.